When an operation writes several fields of the current dataset row one after another, the model tells the views that the whole row changed after every single field. The views should hear about it only once, after the operation has finished, instead of repainting the row for each field.

Today DatasetModel connects to Dataset::fieldChanged and, each time it fires, emits dataChanged for the whole current row, from column 0 to columnCount() - 1. A single operation that sets several fields in a row makes one such emission per field, so the views redraw the same row again and again. I want to collapse these into one. I add a member flag, m_fieldsPending. The first fieldChanged sets it and queues a call with QMetaObject::invokeMethod using Qt::QueuedConnection, and any fieldChanged that comes while the flag is set returns at once. The queued call clears the flag and emits once, after control returns to the event loop, which is when the operation is done. I don't throttle with a timer because the event loop already marks where the synchronous operation ends.

Deferring the emission means the state can change before it runs. The dataset may be gone by then, since m_dataset is a QPointer. The current row may also have moved, or be out of range if rows were removed. So the queued call reads currentRow() at run time and checks row >= 0 and row < rowCount() as well as columnCount() > 0. The old code checked only row >= 0 and the column count. The existing rowChanged handler still emits immediately. A test should check with QSignalSpy that several field writes in one operation give exactly one dataChanged, and only after the events are processed.